Loading a PNG can cost far more time and memory than the file's size would suggest. A small picture whose image data hides behind a huge run of empty deflate blocks is slow to load, and a file with two colour profiles is refused even though it is otherwise fine. I want the PNG reader's cost bounded by the file itself, with unread chunks skipped. Every picture that loads today must still show exactly the same pixels, in every colour type, bit depth and kind of transparency, and damaged files must still fail quietly with -1.

Today load_image decodes PNGs with LodePNG and turns them into 32-bit ARGB pixels. The PNG reader is moving to libpng, which inflates the rows one at a time and skips every chunk except the header, palette, transparency and image data. That makes the pixels the risk: they have always been LodePNG's, and a new decoder is free to differ in gamma, 16-bit reduction, transparency keys or out-of-range palette indices. The existing tests here only check that missing files give -1 without an error report. They say nothing about pixel values across formats, so a regression would go unnoticed.

I want LodePNG itself as the reference in the tests. For each input I call lodepng_decode32 and compare its RGBA output, repacked as alpha, red, green, blue, with what load_image returns. This does not write down the expected conversion rules a second time. Those rules are: 8-bit RGBA, a 16-bit sample reduced to its high byte, no gamma or profile applied, and an index past the palette shown as opaque black. To produce inputs I encode through LodePNG with auto_convert off, so each colour type and depth comes out as written. Small chunk helpers let me reassemble files with extra chunks or with the image data split differently.

The edge cases are where decoders usually disagree. For grey and RGB pictures with a transparent key, the key is the first pixel's colour, or a value the depth cannot hold, such as 3 at 1 bit or 256 + 7 at 8 bits, which must match nothing. At 16 bits I make the second pixel differ from the first only in the low bytes. That way a key compared after the reduction to 8 bits would wrongly make it transparent. Some palettes come short, with the second raw byte all ones so that some index lands past the end and must show black. The alpha entries number fewer than, equal to, or none of the palette entries. Sizes of 1×1, 3×1 and 1×9 exercise the empty Adam7 passes, and each picture is tested both interlaced and not.

Each picture also comes in variants. One has the unread chunks before the data: gAMA, iCCP, sRGB, cHRM, pHYs, tEXt, zTXt and an unknown ancillary chunk. Probably the main danger is that gamma or sRGB handling leaks into the output. Another has the data cut into one-byte IDATs, each followed by an empty one. For non-palette pictures up to 8 bits there is also an sBIT chunk, which must not rescale anything.

A second test covers damaged and odd files. These must fail with -1 and no error report: a wrong zlib checksum, a wrong CRC on IDAT or IHDR, no IEND, an unknown critical chunk, a palette picture without its palette, more transparency entries than palette entries, and a three-byte grey key. These must load with the pixels of the clean file: an unknown ancillary chunk with a bad CRC, a 9 MB ancillary chunk, a 1 MB text after the data, two iCCP chunks, and an iCCP chunk that does not inflate. The last case is a stream whose zlib header claims a 256-byte window but copies from 303 bytes back. LodePNG accepts it, so the new reader has to as well, whatever window handling libpng applies.

Elsewhere, the hostile-file expectations change so that two profiles and a hundred large profiles now load. A regression input of a 1×1 picture behind 800,000 empty blocks is added, and pictures get a tighter CPU limit. Here I only need <algorithm> for std::find and std::min.